The engine can only run inside a graphics view and reads its look images as bundle images. Rendering a full-resolution picture without a view, on a caller's own graphics device, should be possible. Look images should be read from a resource directory the caller gives. The header should say this and list which source file does which part.

The header comment now says there is one engine per graphics view and that it is made after the view's device is current. That ties the engine to the view, but it really only needs a current graphics device. A batch or export render has no view, so the engine should also accept a device the caller owns. The look images are a second tie. The sToneMapLook comment calls imageName a bundle image, but it needs to be a file in a resource directory the caller passes in. The engine's contract becomes this: pixels, parameters and a resource directory go in, and plain bitmaps come out. I am keeping the rule that the engine is deleted before its device, with or without a device current, and the main-thread-only rule.

The engine's code is spread over many source files. I will add a map to the header: lifetime, input path, frame render, contrast stages, view geometry, parameter registry, uniforms, the renders to bitmaps in FullResolutionRender.cpp and TileLayout.cpp, and the stage and program files. How the image files are actually loaded still needs checking wherever the looks are read. A test should render to a bitmap on a device with no view and load a look from a given directory.